When a write from the cross mode function controls (input, gain, delay, output mode) gets no answer from the loudspeaker, the control just snaps back to the last value it knew. The loudspeaker may well have applied the write anyway, so the UI can end up showing one value while the device runs another. In that unanswered case the controller should ask the loudspeaker for the current value and show that. This matters because a lost reply must not leave the app and the device out of step. Writes the loudspeaker clearly confirms or refuses should behave as they do today.

Today each setter in CrossModeFunctionSubcontroller hands its send future to whenSent with two callbacks. The first stores the new value through the matching _internal setter on success. The second emits the changed signal with the value already held in d->settings, so the control falls back to it. That fallback makes sense when the loudspeaker says no. When the send simply ends with no answer, though, we don't know the device state, and re-showing the old value is a guess that can be wrong.

My fix is to give whenSent a third piece: what to read when the answer never comes. The other subcontrollers (sleep state, device name, voicing, backplate levels) are getting the same treatment, so I'll use the shared readBack form instead of hand-writing a fetch in each setter. Each call names the property id, the feature interface, its getter and a callback that stores the value. Input uses IInputSelection::getSelectedInput and feeds setInput_internal directly. Gain and delay read doubles through IInputGain::getGain and IDelay::getMillisecondDelay. Output mode reads IOutputMode::getOutputMode and goes through setOutputMode_internal as QVariant(int(read)), because that setter takes a QVariant just like the write path does. I keep the existing revert callback. The read-back value then overrides it once it arrives, and that relies on the _internal setters emitting their own change signals when the value differs, which I still need to confirm for each one.

One edge case is the id passed to readBack: it has to match the one whenSent uses, probably so stale or failed reads are tracked and logged against the right property. Another is a refused write. It must not trigger a read, or the device would be polled needlessly, so I want the read tied strictly to the unanswered case.

Tests shift with this. In the Sends suite, the gain write that ends canceled now triggers getGain, so the fake needs a getGain reply queued, and the value read is what the control should show. In the input-events test, the call log should interleave getSelectedInput() after each selectInput write that ends unanswered. The pinned points are that a read happens only for unanswered sends and that its value reaches the stored setting.